Several disk-table test suites each repeat the same setup: create a database file, connect two multi-user users A and B, sometimes create table "Notes", and disconnect both at teardown. Tests also re-type the four-line reconnect sequence. This duplication should be shared so the suites stay consistent and shorter.

Today the data, records, indexes and database-tables test classes each derive from DiskTableFixture and write their own SetUp and TearDown. Each SetUp calls CreateDatabaseFile, connects A and B with Connect(true), and most also call CreateNotes on A. Each TearDown disconnects both users, and each class declares its own unique_ptr members for A and B. Several tests then disconnect both and reconnect both to simulate fresh processes, once with multi-user and sometimes with single-user.

I'll put a two-user fixture next to DiskTableFixture that owns A and B. It gets a Reconnect(bool MultiUser) that disconnects both users and connects them again in the given mode. A second fixture derives from it and adds CreateNotes(*A), because the indexes suite needs two users without Notes. Subclasses with extra state, such as the records suite's tables and cursors, chain to the base SetUp and TearDown. They must close their tables before calling the base TearDown. Only the indexes suite gets the plain two-user base, and the other suites get the Notes variant. The existing tests should keep passing unchanged.